The desktop window has three gaps. First, after the web engine's view joins the window, X11 sometimes reports the loss of focus a little later than the native window is remade. The window then stays unfocused, and the app treats this as resigning active. Second, Escape does nothing, so users can't go back the way the on-screen back button does. Third, closing the window throws away a report the user has not sent yet. Wanted: the focus comes back reliably, Escape acts on the front screen only when nothing covers it, and closing can be held for a confirmation.

Today Window::event handles WindowDeactivate by setting m_deactivatedThisTurn and clearing it on the next turn. A WinIdChange in that same turn asks for the focus again. That only works when the deactivation and the native-window remake land in the same turn. On X11 the deactivation can arrive after the remake, and then nothing reactivates. I'll add m_nativeWindowRemade. It gets set on a WinIdChange while key and visible that didn't follow a deactivation, and cleared on WindowActivate. A later deactivation while it is set asks for the focus on the next turn. The lambda for that already exists, so I'll pull it into askForFocusOnNextTurn and share it between the two paths. AppLifecycle has to not count that loss as resigning. That still needs a look on its side, and the added logging in the delegate will help confirm it.

For Escape, I'll override keyPressEvent. frontScreen() walks from the shown root through presented controllers and navigation stacks' top controllers. isCovered() climbs to the window-level ancestor of the screen's view and checks whether any later visible, non-window sibling has geometry covering the whole window, which covers alerts, the indicator, the dimmed view and the side menu. Only unmodified Escape counts, and auto-repeat is ignored so holding the key doesn't pop several screens. If the screen doesn't take the key, it falls through to View::keyPressEvent. The base controller's escapePressed presses the back button, which is why that button gets a fixed name.

For closing, closeEvent asks the guard unless the close was already confirmed. A guard returning true ignores the event, and closeNow sets m_closeConfirmed and closes. Tests should pin down the back button and Escape on every pushed screen, Escape being inert under an alert, and close being held while input is unsent.